The CLI still says it cannot update itself. The release check never finds anything, `version` always reports no newer release and no check time, and `update` fails with "self-update is not available in this build". The update machinery now exists as its own module, so these entry points should use it. The daily check should report the newest release. `version` should show real status. `update` should download and install a newer build. The MCP server should send a notice line when a newer release is out. Users should finally be able to learn about updates and apply them.

Right now this file has only placeholders apart from the leftover removal. `remove_old_exe` reads /proc/self/exe and deletes the sibling ending in ".old". `cached_update_check` returns nullopt. `version_newer` always returns false. `version` builds its JSON by hand with a null latest version and `update_available` set to false. `run_update_command` throws `update_unavailable`. The only other real logic is `check_switched_off`, which treats JORVANTELI_NO_UPDATE_CHECK as set when it is non-empty and not "0". The update module under update/ already offers the same operations: removing the old executable, the cached check, version comparison, the `version` and `update` commands, and the notice text.

I want this file to be a thin facade that forwards to the update module, not a second copy of its logic. Keeping the public names in the `cli` namespace means callers don't change. Two constants now live in two places: the program version and the builtin manifest URL. I'll add `static_assert`s so they can never drift apart. `start_release_check` keeps its shape but asks `update::update_check_disabled`. I expect that to follow the same environment rule as the old helper, but I still need to check it.

The header has to change with this. `CheckState` becomes an alias of the module's type. I'm adding `update_status` for `version` and `whoami`, and `mcp_update_check`, which takes a send callback. When the check gives no outcome, it returns quietly. Otherwise it forwards `update_notice` for the latest version, and only when there is a notice. In the module's `UpdateStatus`, the boolean becomes a `check` string ("enabled" or "disabled"), so the JSON field reads the way the old hand-written `version` output did.

The tests should pin down the full update against the fake release server, using an executable that belongs to the test. A downloaded build that hangs on --version must be stopped within the given limit. It must fail with `update_failed` and leave only the original file, unchanged. A good build must leave "jorvanteli" and "jorvanteli.old", and the artifact must be fetched exactly once. The existing update tests need to catch `AppError` and read `error_code`, since failures now come through that type.